Every place that logs a migration problem pushes onto MigrationErrorLog by hand and then sets, or forgets to set, the StopRequested and ErrorsOccurred flags. Call sites drift apart. Each log entry should say plainly whether it halts the run and whether it counts as an error. The migration controller's refusal and exit notes should follow the same rule.

In MigrationController, OnStartMigration pushes a refusal message onto p_.dane.MigrationErrorLog, warns, re-enables the run controls and returns. OnCloseQuery pushes "Wyjście z programu." when the log is already non-empty, then writes the error report. Neither touches Definition.StopRequested or ErrorsOccurred. Elsewhere, other sites push and then set the flags by hand, in varying order. That is the drift. TDane now gets AddNote, which logs and optionally stops, and AddError, which also marks ErrorsOccurred. I route every site but AddErrorWithContext through them, so the flag choice is stated in the call and not left to convention.

Here both entries are plain notes with Stops::No. That keeps today's behaviour: a refusal should not flag the definition as failed, and the exit line must not change flags before the report is written. Routing them through AddNote keeps the whole project on one path. A test should pin down that each flag combination is set exactly, and that a later note, such as the exit line, never clears an earlier flag.